When a folder cannot be listed during a copy or delete walk, the walk reports why only as a ready-made English string. One example is a folder that lies inside itself. Callers and the copy log cannot tell the kinds of failure apart, so they cannot word them differently or act on them. They can only pass the text along. The walk should report an unreadable folder's cause as a structured reason that callers can inspect. The same should hold for a folder listing that comes back incomplete.

Today `FolderListing` carries a `std::string error` that is empty when the folder was listed whole. `WalkItem` carries a matching `error` string for `kUnreadableFolder` items. `SelectionWalk::ListEntered` writes the literal "the folder lies inside itself" when it detects a cycle. `Next` checks `listing.error.empty()` to decide whether to push an unreadable item. `Unreadable` then moves the string into the `WalkItem`. So every cause is flattened to text at the point where it arises.

I want the cause to stay typed all the way to the copy log. I'll use the `ListingFailure` from `pcfs/listing_failure.h` and replace both strings with `std::optional<ListingFailure>`. Absence then means the listing is whole, which reads better than testing for an empty string. I'll keep the optional rather than a "none" value inside the failure type, because it makes the "no failure" case explicit at each field.

The cycle case becomes `FolderInsideItself{}`. `Unreadable` takes a `ListingFailure` by value. Elsewhere, `CopyItemOutcome` gains a `listing` field, and `CopyLog` needs a way to record a folder failure with its reason. The Mac side's `ListFailureText` goes away, so whatever turns failures into words has to live where the outcome is shown, and every listers' producer of error strings has to switch to this type. A test should check two things. First, a folder that contains itself yields an unreadable item whose failure is `FolderInsideItself`, with no contents delivered. Second, a clean listing produces no unreadable item.